When the debugger lists an object's members, every member holding a value, not just accessors, goes through the getter path. Results of getters and watches are also recorded as handed-out arrays or objects even though they are freed right away, so later reads may hit values that are gone. Stored members should read directly, and these short-lived results should not be recorded.

Today Debug_WriteObjectMembers writes a slot directly only when its kind is KIND_UNDEFINED. Every other slot goes through RValue_GetIndexed with WHOLE_VALUE_INDEX, and that copy is written and then released with RValue_Free. The test is inverted: only a KIND_ACCESSOR slot should run its getter, and any stored value should be written as itself, because what it holds stays reachable. A second problem sits underneath. Debug_WriteValue records every array or object it writes in g_handedOutArrays or g_handedOutObjects. For a getter's result, or for Debug_ReadWatches' result, that pointer may be gone by the next read, so it should not be recorded.

I could add a parameter to Debug_WriteValue, but that touches every caller. Instead I am adding Debug_WriteTransientValue, which turns off a global g_recording flag around the normal write. Debug_WriteValue does not appear to call itself, so the flag does not need nesting. The watch writer changes to use it as well.

Tests should pin down four things:
- a stored array member is written and recorded;
- an accessor is still evaluated through its getter;
- a fresh array or object from a getter is not recorded;
- a watch's array or object result is not recorded.